None of the logic and type builtins of the expression language work yet. `if`, `coalesce`, `empty`, `present`, `selected`, `isNumber`, `isString`, `isDate`, `isNull`, `typeOf`, `number`, `string`, `boolean` and `date` all report that they are not built. Expressions that branch on a condition, fall back past nulls, test membership in a multi-select answer, check a value's type or convert between types therefore cannot be evaluated at all.

These functions should behave as the language defines them. `if` must evaluate only the branch it takes, and it must appear in traces. Bad inputs should give null with a clear error, not a crash.

Right now every function in this file is a one-line stub that hands its name to `not_built` and returns whatever that gives. The arguments arrive unevaluated, as `CallArgs`. The dispatcher has already checked the count, so each body only has to pull the arguments it needs through `eval_arg` and decide what to do with them. The strings builtins are being filled in alongside. They use the same pattern of typed readers from typed_args.h and a null result plus an error on bad input, and I want these functions to match that style.

The laziness of arguments is the point of `if` and `coalesce`. For `if`, I evaluate the condition first. A null condition gets its own message, "if: condition evaluated to null". Any other non-boolean goes through `type_error`. Only then do I evaluate argument 1 or 2, never both, so an error in the untaken branch never surfaces. When tracing is on, I record an `IfBranch` step carrying the condition as a JSON boolean and "then" or "else". `coalesce` walks its arguments in order and stops at the first non-null, and it returns null if every argument is null. I deliberately avoid the typed readers for the condition. They would fold null into a generic type error, and I want the null case named.

`empty` and `present` share one helper. Null, the empty string and the empty array count as empty, and everything else does not, so zero and false are present. `selected` treats a null answer as false, not as an error, because an unanswered multi-select simply has nothing selected. A non-array is a type error. For the comparison I use `ev.eval_equality`, so it matches the language's `=` rather than raw structural equality. I only count an element as a match when that result is a boolean true, because equality can yield null. I evaluate the option after checking the array, so a wrong first argument does not also evaluate the second.

The predicates `isNumber` and friends and `typeOf` are kind checks on the evaluated value. `typeOf` returns `type_name()` as a string.

The conversions need care at the edges. `number` passes through null and numbers, maps booleans to 1 and 0, and parses strings with `parse_decimal` after `trim_white_space`. The trimming means padded input from a text field still converts, and the error message quotes the original text. `string` gives the empty string for null and the string itself for a string. For anything else it goes through `built_text` on `fmt()`, so the text limit in typed_args.h applies rather than building unbounded output. `boolean` accepts only exact "true" and "false" from strings. It is case-sensitive, because guessing at "yes" or "1" would hide mistakes. Numbers become false only when zero. `date` reuses the literal parsers by prefixing "@": it tries a plain date first, then a datetime. That way the accepted formats are exactly those of date literals in source, and I avoid writing a second parser that could drift.

Tests should pin down several things. `if` must not evaluate the untaken branch; an erroring expression in the dead branch is enough to show this. The two distinct `if` errors should be checked, along with the trace step. `coalesce` with all nulls should give null. `empty` should be false for zero and false. `selected` should give false on null, match with numeric equality across representations, and raise the type error on a scalar. For `number`, test " 12.5 " and an unparsable string. For `boolean`, "True" should be an error. `date` should accept both a date and a datetime string, and reject garbage with the quoted message.